Each place that reads a stored setting (the interface scale, accent and stored colours, selections, transform settings, blur, limiter) applies its own rules to odd values such as switches, text or non-finite numbers. The same stored value should be read the same way everywhere, so states from outside behave predictably.

Right now limitScale in LookAndFeel treats a bool as no scale by checking isBool itself. It then asks readStoredNumber to fill a double through an out-parameter, falls back to 1.0 when that fails, and otherwise limits the result to 0.5 through 4.0. The other editor and processor files carry their own small wrappers around the same helper, each with its own fallback and range. I want one shared reader that returns an optional number and rejects switches by itself. That lets every caller drop both the bool check and the out-parameter, rather than each file going on patching readStoredNumber in its own way.

For the scale, the 1.0 fallback and the 0.5–4.0 limits stay the same. I still need to confirm that the new reader rejects bools, since the explicit check goes away. I also need to check how it treats text: the intent is that only text written the way a number is written counts. A test should pin down these cases: a bool gives 1.0, void gives 1.0, a non-finite value gives 1.0, numeric text is accepted, and values outside the range are clamped to 0.5 and 4.0.